A screen reader gives the window's spin bars no useful name. A blind user cannot tell which box each one steps. Each spin bar should be announced by the role of its box plus "step", in Slovak or English, and should follow the language switch.

Right now GetLang walks languageTexts only. For each entry it calls setCaption when the property is Caption and setToolTip otherwise. The spin bars are in no table, so nothing ever names them. Most other controls probably get a name from their caption or their tip. I'm adding AccessibleName to TextProperty, adding a separate spinBarNames table, and adding a setAccessibleName on the form. I could have given the spin bars tool tips instead, but that would put a visible tip on every arrow just to name it. The old if/else also treats anything that isn't a Caption as a tool tip. A third property would then quietly become a tip.

So I'm replacing the if/else with a switch in a small helper that both loops call. This keeps the Slovak/English choice in a single place, and spinBarNames stays apart from the 24-entry languageTexts array. The Qt form also needs the new override. A test should check each VScroll's accessible name in both languages, including after switchLanguage.